The tail-length calculation keeps its own private copies of the cutoff filter's range and curve shape, the output gain maximum, and the chorus delay shape. These are meant to match what the engine actually uses for those parameters. If someone later retunes a parameter's range or curve, these copies silently go stale and the computed tail settings drift from real behaviour. The tail logic should read these values from the single authoritative parameter definitions, so that it always agrees with the engine.

Right now this file declares kCutoffMin, kCutoffMax and kCutoffShape for the cutoff filter, kOutputMax for output gain, and kChorusDelayShape as bare literals. TailSettings::FromParams feeds them into ShapedRange and LinearRange alongside the live parameter value and its modulation range. The comment above them admits they are meant to mirror "the ranges of the destinations, as the engine computes their curves", but nothing ties them to that source. Output gain also hard-codes 0.0 as its minimum. Any change to the parameter table would leave these out of step without warning.

The project already has kParamTable, indexed by EParams, with rows that carry min, max and shape. I'll bind constexpr references kCutoffRow and kOutputRow to the entries for kCutoffFilterFrequency and kOutput, and take kChorusDelayShape from the kChorusDelay row's shape. Then I'll use the row fields at the call sites. That is better than keeping the literals and adding a static_assert against the table: the table becomes the single definition with no duplication left to maintain. This only works if kParamTable and its rows are constexpr, so I need to confirm that and that this file includes the header that defines it. I also need to check that the output row's min really is 0.0, because that literal gets replaced too. The phaser constants are not parameter ranges in the same sense, so they stay as they are.

A test should compute TailSettings for a few parameter values, including extremes and strong modulation, and check that cutoffLowHz, cutoffHighHz and outputGain match what the engine's own curve mapping gives for the same inputs. Then a later table edit cannot reintroduce a mismatch.